A client has no way to ask the agent for the instances' current statuses. It can only rely on retained messages on the broker, which may be missing, for example after a switch to another broker in a failover list. The agent should answer with each live instance's latest status and leave out instances that are being cleared.

Today the status publisher keeps one Entry per topic in `entries_`, holding the payload and a `clearing` flag, all guarded by `mutex_`. A background loop pushes dirty entries to the broker no faster than `minInterval_`. From outside I can only mark everything dirty with `republishAll`, which queues rate-limited broker publishes. That is the wrong fit for answering a discovery request, which needs one reply holding a topic-to-payload object, built right away. So I'll add a const snapshot accessor on the inner state and forward to it from `InstanceStatusPublisher`.

To lock inside a const method, `mutex_` has to become mutable. The copy is taken under the lock and returned by value, so callers never see the live map. I'll skip entries whose `clearing` flag is set and entries with an empty payload, because those stand for removals rather than a status. The public header needs the new declaration. The code that replies to discovery requests still needs wiring to this accessor, and I should check that the client side matches what `BrokerLink::discover` expects, an `id` plus a `retained` object.

Tests should pin down four things:
- A set status appears with its payload.
- A removed instance disappears from the snapshot while it is being cleared.
- An entry with an empty payload is never reported.
- After `clearAll` the snapshot is probably empty, which needs a check against how `clearAll` empties `entries_`.